Form controls embedded in HTML pages currently ignore their own alignment against the surrounding text line. A radio button, for example, should sit on the baseline, and other controls should honour top, middle, sub or super placement. Today they are laid out using only the element's generic CSS vertical alignment, so they look misaligned next to the text.

ControlElement wraps the form controls placed in the litehtml layout, but it inherits get_vertical_align from html_tag. The line box therefore only sees the element's CSS value. The FormAlign that each TFormControlObj carries is never consulted. Controls that set it, such as the new radio button control, which sets ABaseline in its constructor, end up at whatever the CSS default is. I plan to override get_vertical_align in ControlElement and map the first control's FormAlign: ATop to va_text_top, AMiddle to va_middle, and ABaseline, ASub and ASuper to their direct counterparts. Anything else falls back to va_text_bottom.

Using only the front control is a simplification, and I assume the controls in one placement share an alignment. That assumption probably needs checking. When place_.FormControls is empty, I defer to html_tag so that ordinary CSS still applies. The header needs the override declaration. A test should check that a baseline radio button and a middle-aligned control land at different vertical offsets in the same line, and that an element with no controls keeps its CSS alignment.